The test for loading a saved profile into the wizard checks the connection page twice, once for PostgreSQL and once for MySQL. Both checks compare the same four fields and take a screenshot, and the code is copied out twice. Any change to what the connection page should show has to be made in two places, and the two copies can drift apart. The check should be written once and used for both servers, with no change to what the test verifies.

In loaded_profile_drops_the_blanks_around_its_values, after it reaches page 134 and again after page 123, the test repeats the same five checks. It compares text(1014) with the host, text(1015) with the port as a string, text(1012) with the user and text(1013) with the password. Then it asserts on screenshot(&page(), ...) with the label "postgres" or "mysql". The only differences are the login object (pg or my) and the label. I plan to pull these into one local lambda, expect_login, which captures by reference and takes a const reference to tarnwell::test::server_login plus a const char* label. I define it before run_wizard so the callback can use it. A lambda keeps the helper next to its only use and needs no new fixture method. It still calls text, page and screenshot through the captured fixture.

I need to check that pg and my really are of type server_login, since the lambda parameter requires that. The EXPECT_ macros keep going on failure, the same as before. The ASSERT_EQ on current() stays outside the lambda, so a page mismatch still stops the run before any field is checked. The only thing that changes is which line a failure reports, and only the screenshot check gets the label that tells the two servers apart. I add a short comment saying the connection page shows the server's login.